Decomposing UTF-8 MARC text must leave every run of combining marks in canonical order, exactly as a plain stable sort by combining class would. Two places need checking. The first is marks that come after a character the decomposition replaces, such as é followed by U+0315 U+0323, or later in the same field. The second is marks after a U+01C2 that is read as a subfield delimiter. The result must also agree with how double-width tildes and ligatures are split into halves. Any disagreement here changes stored records, so the agreement needs to be pinned down exhaustively and not just by a few hand-picked examples.

Today the split of double-width marks (U+0360, U+0361) into left and right halves classifies each following character by asking the category table whether it is "Mn". Nothing else is done per character. The split tracks no combining classes and cannot say where a run of marks first goes out of order. So the canonical ordering probably runs as a separate step. It may reach only the marks a replacement itself writes, not the marks stored after it. That matches the existing MarksInCanonicalOrder cases, which only cover marks on one letter.

I want the decomposition's output defined by one simple reference. Take what SplitDoubleWidthMarks writes with RightHalvesOrder::LastMarkFirst, then put it through testing::PlainCanonicalOrder. The `changed` flag must be true exactly when that result differs from the input.

The split now tracks classes as it goes, so the ordering can start from the first mark out of order instead of re-sorting the whole text. That is why the split gains a parameter for that position. Here I pass nullptr, because I only care about the text written. The other route, sorting everything after the split, would be simpler but would re-read every field. The in-place ordering from a given octet is tested on its own against the plain sort in the canonical form tests.

The split also gains a shortcut that treats U+0300–U+0362 and U+FE20–U+FE23 as nonspacing marks without asking the category table. That shortcut must never disagree with the table. So I add a test that runs over U+02FF–U+0370, U+FE1F–U+FE30 and U+1DC0–U+1DFF, skipping the two double-width marks themselves. For each character x it splits "a" + U+0360 + x + "b". It expects x inside the marks (before "b") when the table says Mn, and otherwise the right half before "b". It also requires more than 100 marks, so the loop cannot pass trivially.

The edge cases are what the pieces of the exhaustive test are chosen for:
- a base letter;
- both double-width marks;
- a stray right half (U+FE21);
- marks of class 232 (U+0315), 220 (U+0323) and 230 (U+0301), which sit above, below and equal to the halves' 230;
- U+034F, a mark of class 0;
- U+1DCD and U+1DC2, which have classes 234 and 220 but which the category table holds as no marks, so the split treats them as characters the mark spans while the ordering still sees their class;
- the delimiter \x1F.

Every text of one to four of these eleven pieces is checked. Every text of five pieces is checked over a seven-piece subset, which keeps the five-long run affordable. On a failure the message gives the text's octets in hex.

Beyond that, the MarksInCanonicalOrder table gets explicit cases. One has marks after é, where é becomes e U+0301 and the U+0315 U+0323 must sort below and around it. Another has marks after a later letter. Two more have marks after a U+01C2 that becomes the \x1F delimiter, at the start of the text and in the middle of it, twice. The test file also needs the headers for PlainCanonicalOrder and SplitDoubleWidthMarks. Its callers need the new signature, and the fuzzer checks the same property on arbitrary input.